When something goes wrong on the board, qv7x's error output doesn't match what the library raises for the same fault. A scan or dump that loses the board after finding it either reports success (a scan still lists addresses, a dump still writes a file of zeros) or blames the wrong thing. `set --verify` can read back before the chip has finished writing its EEPROM. Usage errors are worded inconsistently. The tool's messages should be the session's own words with only "qv7x: " in front. A lost board should exit with status 1. Verify should wait for the write. Every usage error should read alike.

The CLI tests already check that a silent chip fails every chip command with a single line starting "qv7x: the chip at 0x51 does not answer". They do not check that this line is the same text BoardSession produces. I want one source of wording: the Python binding raises the session's Failure text, so the tool should print exactly "qv7x: " plus failure.text. The cleanest test opens a BoardSession on the same simulated port, with kAlways put-back and device 0xA2. It reads table 2 at 0x80 and expects the failure. It then compares the tool's stderr to that text. It also pins the exact wording, "the chip at 0x51 does not answer (reading the table select)", so the test catches drift on either side.

The second need is losing the board after it was found. Using the simulator's DropAnswers, the board answers the search and then stops partway through the scan. With `scan --json`, stdout must be empty, stderr must be "qv7x: the board stopped answering (scanning)" and the status must be 1. For dump, SetStatusByteAt makes the dump's own presence query fail after discovery and the 7Fh read. The output file must not exist, so no zero-filled file passes as a dump. The table select must be back at 0x02. That last check matters: a failure partway through must not skip the put-back.

For verify, I make the simulated chip take 15 ms per write cycle. Then `set --verify --table 2 86 1 2 3` must succeed and leave 0x03 at 0x88. If verify read back straight away it would see stale bytes and fail. For usage errors I check two, COUNT past 0xff and --csv with --json. Both give status 2 and the same "Try 'qv7x --help'." tail.

Around this, the session needs some touch-ups. In BoardSession::Read, the stop request should be checked before the timed transfer. The transfer itself goes through bus_, so lastLinkNs_ measures only the link. Usable becomes public so the Python __enter__ can ask the session itself. It then raises the session's closed failure instead of building its own "the board is closed" text. The General page's password programming should go through BoardBus and WithTableSelected rather than restoring 7Fh by hand. The docstring for programming should mention that Ctrl-C stops at the next transfer and that closing puts 7Fh back.

One edge case is that a stop is not a board failure. Since stop requests now turn into failed transfers, a signal or Ctrl-C during a dump could easily print "the board stopped answering". The executable tests for signals and for Ctrl-C in a dump should therefore also require empty stderr, alongside the existing check that the table select is back at 0x02.